When several chart windows are open, moving the crosshair over one chart gives the others nothing to follow. The other windows should mark the bar that contains the hovered time, including when they use a different period. For that, a chart has to tell its owner the time under the pointer, once per bar and with 0 when the pointer leaves. The crosshair's time label should also respect the chart's period.

Today ccMouseMove snaps the pointer to a bar and calls updateCrosshairAt. That updates the time label through ChartAxis::crosshairTimeText(time) and shows the bar info on the owner. When the pointer leaves the chart, only the price line is hidden and the time label may stay over a pane. Nothing tells the owner which time is being hovered, so a linked window has nothing to draw from. I'll keep the current hover time in a member and notify the owner through a new crosshairTimeChanged callback from a small setter. The setter returns early when the value is unchanged, so the owner hears about it once per bar and not on every pixel. I could hook this into updateCrosshairAt, since it already compares against crossLabelTime_. That path, though, skips times that are zero or negative, and its time label stays over a pane after the pointer leaves the chart. So I'll compute the hover time directly in ccMouseMove, clamped to zero with std::max, set it to 0 when the bar list is empty, and reset it to 0 in the leaving branch.

While I'm in updateCrosshairAt I'll pass timeType_ to crosshairTimeText, so the label can format according to the period. The owner interface needs the new callback; that lives elsewhere and still needs a look. The test should move the pointer within a single bar, then off the chart. It should assert the owner received exactly that bar's time followed by 0, and that getHoverTime ends at 0.